Upload forms are read through the old HTTP library's own multipart reader. The service is moving to its own request engine, which hands a route the body only as a stream of raw pieces, so uploads no longer have anything to parse them. Reading an upload form has to keep working on the new engine: parts arrive in pieces of any size, text fields stay bounded in memory, and file bytes still stream straight to the spool. A body that is malformed, lacks a boundary or ends before its closing delimiter must still be refused with the same message.

Today ReadUploadForm asks the request whether it is multipart/form-data, takes the httplib ContentReader and passes it two callbacks. The library splits the body into parts and calls the first callback with each part's name, filename and content_type, then the second with the part's bytes. Text parts go into form.values and count against kMaxFormMemory. File parts go into form.spool, are hashed with Sha256 and have their sizes tracked in a FormFile. The callbacks always return true, because a local fault stops keeping data but not reading it.

The request is no longer an httplib object. Context now gets a route::Request, and c.Reader() returns a route::BodyReader whose Read takes a receiver of raw byte pieces. Nothing splits multipart any more. So I check the Content-Type prefix myself through c.Header and write a streaming multipart parser in this file. Its callbacks keep the same shape, but they return nothing, since they never refused anyway.

The parser is a small state machine over a buffer, with states First, AfterDelimiter, Headers, Body, Done and Failed. The delimiter is CRLF, "--", then the boundary. I start the buffer with a CRLF so the opening delimiter, which has no line break in front of it, matches the same string as every later one. In Body, when no delimiter is found, I pass on everything except the last delimiter-length-minus-one bytes, since those could be the start of a delimiter that the next piece completes. First drops preamble bytes with the same margin. I track the read position in at_ and erase the consumed front only once it covers at least half the buffer, so compaction stays cheap. Buffering the whole body and parsing it at the end would be simpler, but it would undo the point of streaming large files to the spool.

Edge cases I handle. After a delimiter, "--" means the body is closed and anything after it is ignored; CRLF means another part follows; anything else fails. A part may have no headers at all, so an immediate empty line ends its header block. A header block that never ends could grow without limit, so I fail once more than 16 KiB of it is buffered. Header names are matched case-insensitively, and Content-Disposition parameters are split on ';' and unquoted. BoundaryOf strips parameters that follow, trailing blanks and quotes. If no boundary is found I never call Read and report the body as malformed. A body that ends without its closing delimiter leaves Done() false and gets the same "malformed or ended early" message. A local error still wins over a spool flush.

The header gains the MultipartParser declaration, its PartHeader struct and the <functional> include, and the httplib include leaves this file. The rest of the form handling stays as it was: field names, the memory bound, spool writes, hashing and finishPart.

Tests should feed the same body whole, one byte at a time and in random splits, and get identical parts each time. They should cover a delimiter split across pieces, data that looks like the boundary but is not, a preamble, a part with no headers, a quoted boundary followed by parameters, a missing boundary, a truncated body, an oversized header block and stray bytes after a delimiter. An end-to-end upload whose body is trickled over a raw socket should reach the route with an empty error.